The id-to-node index rebuilds whenever the model context announces any change, including a save of a profile's browser settings that touches no bookmark node. Lookups should stay cached until the bookmark nodes themselves may have changed, so that unrelated saves do not force a rebuild over every node.

Today HubNodeIndex::find compares its stored m_revision with context.revision(). That counter goes up on every announced change, whatever the record type. So after a profile save the index is thrown away. It then refetches every BookmarkNode with fetchAll and refills m_byId, even though no node changed.

The context is gaining a per-type counter, revisionOf<T>(). It goes up on inserts and removals of that type, on saves that find stored records of that type changed in place or deleted, and on notifyChanged(). Switching both the check and the stored value to revisionOf<BookmarkNode>() keeps the index valid across saves that only touch BrowserConfig. It still catches in-place edits to nodes once they are saved. The two must use the same counter, or the index would compare its stored count against a different one. The tree model's recordsChanged moves onto the same counter. The context test pins down which changes bump which type's count, including that saving an already counted insert does not bump it again.